Closing the built-in serial port throws away whatever output is still queued for the device. A final LED update or command sent just before a disconnect, destroy or reconnect can silently never reach the hardware. A refused second open of a port that is already held can also disturb the holder's terminal. Closing should give the device a short, bounded time (about 500 ms) to take its queued output. Anything left after that should be dropped with one warning in the log. A refused open should leave the holder's terminal untouched. The header documentation should describe all of this.

Today `PosixSerial::close` stops the reader and calls `release_device`. That call drops the output not yet sent, ends exclusive mode and closes the descriptor, and the lock goes with it. The flush is deliberate: its comment says it keeps a close on a real device from waiting for the output to drain. The cost is that bytes the library believes it wrote can vanish. This happens at disconnect, at destroy, and when a connect replaces the stream. Those are exactly the moments an application tends to send one last frame. The flush also runs for a port whose open was refused. The `exclusive` flag already protects the holder's exclusive mode, but a refused open can still discard output the holder queued. It probably also needs a check that it leaves the terminal's settings alone.

I want a bounded drain in place of the unconditional flush. `release_device` will read the queue with TIOCOUTQ every few milliseconds, about every 5. It returns as soon as the queue is empty. If the queue is still not empty after about 500 ms, it drops the rest with `tcflush` and logs one WARNING: "Closed with N bytes not sent: the device did not take them within 500 ms". It logs through the library's Logger on standard output, not through `report_line` on stderr, because this is a runtime event and not an open failure. An unbounded `tcdrain` is what the code's own comment warns against: a device that stops reading would hang teardown, destroy included. The 500 ms cap keeps the close promptly finite.

A `handed_out` flag, set only when `open_posix` hands the port out, limits both the drain and the terminal changes to ports that actually owned the device. A refused or failed open then touches neither the queued output nor the settings, and it still does not end the holder's exclusive mode. A pseudo-terminal cannot report its queue. The ioctl failing or reporting nothing counts as 0 queued, so a pty close returns at once and its bytes stay for the other side. `close_from_reader` should release the device at once on the reader thread too. That close then also gets the bounded wait, and the port is free once the callback returns.

The device layer needs care as well. A write already under way still gives up at once when the stream ends, so the drain covers only what earlier writes already queued. Because queued bytes now survive a close, a frame cut short by a teardown could reach the device and join the next connection's handshake. So a device handle will start every connection's first write with a 0x00, over any stream, not only after a cut write.

The header needs matching text in several places:
- the disconnect and destroy paragraph
- the connect ownership paragraph
- the ConnectWithBaud replacement note, which now covers any stream the handle holds: its requests and sends end at once and its port on the same device is free
- the built-in port section
- `pelix_serial_open`, which should state that a refused open changes nothing of the terminal

A pty cannot report a real queue, so the tests need a test-only hook that replaces the queue count with a probe. One probe drains 1000 bytes per look, so the close should return well before 500 ms with no warning. A stuck probe always reports 1234. With it the close should take about 500 ms and produce exactly the WARNING line with that count, both from an ordinary thread and from inside the read callback. Each case should also confirm that the reader thread ends. Separately, a refused second open should leave the holder's settings, exclusive mode and queued output as they were.